Trace formatting keeps the formats it has already split so it can reuse them, but nothing confirms this holds when several threads meet the same new formats at the same moment. Under concurrent use a thread could end up using a half-stored entry or formatting differently from the others. Formatting must give the same text on every thread, whether a thread keeps a format itself or uses one another thread kept.

The file's tests so far run on one thread. Formatted(512, format, args...) produces text through the trace format code, which probably splits each format once and keeps the result for later calls. If several threads look up a format that is not yet kept, each may split it and try to store it, or read the entry while another thread is still writing it. That race is where wrong output or a crash would show up. The store itself probably needs a lock or an atomic publish so that a reader only ever sees a finished entry. I still need to look at how the store is built before settling on which.

To test it I reuse the existing zyn_test::RunTogether helper from support/RunTogether.h, so four threads start together. Each thread walks 64 distinct formats, so every format is new to all threads at the same time. I repeat the walk for three rounds so that later rounds go through the kept entries. Each thread writes only to its own string, so the test itself has no shared writes. The test should require that every thread's concatenated output exactly equals the expected "[i t 7]" sequence.